Dragging a gain fader's thumb with the mouse should reach the device, but today it may not when another control, such as another fader, holds the keyboard focus. The drag should count as the user's own move: the twin fader follows, and the device's gain changes to match, just as it does for keyboard moves.

Keyboard moves on a gain fader already reach the device, and its twin follows. The existing test shows one edit with code kCodeGain per move, so a move is sent once and not echoed back by the twin. I infer that the fader decides a value change is the user's by checking whether it has the focus. Programmatic updates, like the twin being synced, then stay quiet. A mouse press on the thumb probably doesn't move the focus. When something else, such as tbOut1Gain, holds it, the drag changes the value locally but nothing is sent. I'll make a press on the fader take the focus before the drag begins. Dropping the focus check would make twin syncs and device refreshes echo back, which breaks the single-send rule.

The test gives another fader the focus first. It then presses on the centre of GetThumbRect, moves 60 pixels down and releases. It should check that the fader now has the focus, that its value is above zero, and that the twin matches it. It should also check that the device's out[1].gain ends up at 120 minus the fader value, which it waits for until it arrives.